The two tests that press Stop partway through building the folder tree, one on a scan and one on a snapshot load, fail now and then on a busy machine. The tree sometimes finishes before Stop lands. These runs should not be counted as failures, so the tests stop flaking without losing what they check.

Each test registers a step with WhileWorkerRuns. The step returns false until the folder tree holds 50 nodes, then calls frame_->OnStop(). The test then runs the work and reads the tree's count, expecting at least 50 and fewer than the full tree. Stop is issued from the UI thread's poll, so a loaded machine can delay that poll until the worker has built every node. The count then equals the full tree and EXPECT_LT fails even though Stop behaves correctly. Such a run tests nothing, so the right response is to run it again rather than loosen the bound.

I am putting a helper on EngineFrameTest that takes the work and the full-tree count. It repeats the whole stop-and-run sequence up to 5 times while the node count is still at or above the full tree, and returns the last count. Before each attempt it clears boxes_, because the scan test later reads boxes_.Texts() and should only see the boxes from the run it checks. Both tests then call the helper and keep their assertions unchanged. If every attempt finishes the whole tree, the assertions still fail, which is what should happen.